When the program list is saved over an existing list file, nothing guarantees that the new contents are complete and flushed to disk before they take the old file's place. A crash or power loss at the wrong moment could therefore leave a truncated or empty list where a good one used to be. Saving should replace the old list only with a fully written, flushed and closed new file. If any step of the save fails, the old list must stay byte-for-byte as it was, and no temporary file may be left behind in the folder.

The list writer already handles one failure case. The existing test AFailedWriteKeepsTheOldFile checks that a failed write leaves the old bytes in place and only one file in the folder. What that test cannot show is the order of the operations: whether the new data is flushed and its handle closed before it replaces the target. Probably the writer goes straight from writing to replacing. In that case the replacement can happen while the data is still only in the cache, and a crash then leaves a damaged list that is hard to notice.

Rather than fix this inside the list writer alone, I want one shared replacing-file helper. It creates a temporary file in the target's folder, writes it, flushes it, closes it and then puts it in place of the target. The file manager's WriteTextFile and WriteRegDeleteFile need the same guarantee, so they should move onto the helper as well, and its header gets included wherever it is used. Real failures of flush, close or replace are hard to provoke from a test. So the helper gets a test-only step hook that is called at each step with the temporary path and the target path; its return value can make that step fail. This beats tricks with locked files or full disks, which do not reproduce reliably.

In this file the test installs a hook that records every step. At the replacing step it also reads the bytes of the target and of the new file. A good save must report exactly created, flushed, closed and replacing, in that order. At the replacing step the target must still hold the old list, and the new file must already be complete, which I judge by the closing programs tag. Afterwards the target must equal what the new file held at that moment.

The failure side loops over every step from kFlushed through kReplacing. For each step it rewrites the old file, makes that step fail and then checks three things: the result is not ok, the old bytes are untouched, and exactly one file is left in the folder, so the temporary file was removed on each error path. The hook is a process-wide setting, so the test clears it at the end to keep other tests from being affected.